Rebuilding the cell index of a very large document allocates several big temporary and member arrays with plain vector constructors and reserve calls. Each one sizes and fails in its own way. These large buffers should be allocated in one consistent way so that huge sheets behave predictably.

Today `BucketGrid::build` creates `slot` as a plain vector of `n` entries set to -1. It sizes `m_items` by resizing it to `kept`, and it reserves `keyed` with an ordinary `reserve`. `CellIndex::rebuild` likewise builds `column` and `row` at `keys.size()` and resizes `m_builtCell`. All of these scale with the cell count, yet none goes through a common path. I plan a small shared header with two helpers. `largeVector<T>(n, value)` constructs a vector, and `reserveLarge(vec, n)` reserves capacity. I will call `reserveLarge` just before the existing `resize` calls, so those allocations go through the helper too. What the helpers do exactly, probably checked sizing or uniform failure handling, still needs settling in the header.

The values must stay as they are. `slot` still starts at -1, and the dense/sparse choice and `keyed` ordering are untouched. I need to make sure `reserveLarge` with zero is harmless, since `kept` can be 0. Tests should check that `build` returns the same slots and that `rebuild` yields the same `m_builtCell` contents as before, including the empty case.